When the reference list of oil grades cannot be read or saved, the messages explaining why are fixed English sentences. They are also put together from pieces: "grade" is dropped into a sentence, and a file path is simply followed by a fragment such as "is not a property list". The rest of the application talks to users in Chinese, so these reasons look out of place wherever they surface, and they cannot be translated. Every such message should be a complete, translatable sentence. The wording throughout should speak of errors rather than "problems".

Today ReferenceListFile::readElements appends English QStringLiteral texts to a QStringList when the bundled plist cannot be copied or has no array under its key. writeElements and keepDamagedCopy set English texts for a data directory that cannot be created and for a copy that cannot be kept as NAME.plist.damaged. Below this, PropertyListFile builds its reasons by joining the path onto fragments like "is not a property list", so no translator ever sees a whole sentence. The load template makes things worse. It takes a `what` noun, "grade", and builds "%1 %2 could not be read in full" around it. That assumes English word order and leaves the noun itself untranslatable.

I want each message to be a full sentence passed through MainBundle::localizedString, on the same MainBundle the bundled resources already go through, with the Chinese text as the source string and %1/%2 for the path and key. In PropertyListFile the parse reason becomes its own sentence, such as "它不是属性列表", and the file-level message wraps it as "%1 无法使用：%2". For load, I replace the noun with a whole caller-supplied sentence that has a %1 for the position. OilInfo then passes "油品 %1 无法完整读取，仍保留它在列表中的位置". Each list owns its grammar this way, instead of the template guessing where a noun goes. The "; " join of multiple errors can stay as it is.

The vocabulary moves from problem to error at the same time, so things read consistently. That covers the parameters here, setError in PropertyListFile, and ReferenceList's `problem` field, which becomes `errorString`. OilInfo::listProblem becomes listErrorString, and its comment changes to match. Any other callers of load, listProblem or the `problem` field probably need the same update and should get a look. A test should check that a record failing to read still keeps its position and produces the caller's sentence with that position filled in. It should also check that a missing file, an unreadable file and a non-dictionary plist each give their own whole message containing the path.